Today the certificate print and preview windows can only send the sheet to a printer. A doctor with no printer, or one who wants to keep or email the certificate, has no way to save it. We want a "Salva PDF" option in those windows for all four certificate kinds. It should save exactly the printed sheet to a PDF file. The proposed file name should show the certificate kind, the athlete and the date, and be valid on any file system. The PDF's document title should name the certificate and the athlete.

This file currently only fills certificates: fillCertificate writes each memo's text into the report document. There is no notion of a file name or PDF title for a certificate. The print windows need both, and the logic belongs next to the certificate code so it can be tested without a window. I'm adding two functions. The first is pdfFileName(kind, athlete, day), which joins a fixed per-kind prefix, the athlete part and the date as yyyy-MM-dd with "_" and appends ".pdf". The second is pdfTitle(kind, athlete), which takes the layout's documentName and appends " - " plus the trimmed athlete name.

For the prefix I use a plain switch over CertificateKind rather than deriving it from documentName. The wanted names drop "Sportivo" ("Certificato_Agonistico", not "Certificato_Sportivo_Agonistico"), so deriving them from the title wouldn't give them. The athlete part is trimmed first. Each run of spaces becomes one "_". Control characters, DEL and \ / : * ? " < > | each become "_" on their own, so no two file systems disagree. Trailing dots are chopped, because Windows drops them. If the name ends up empty, it is left out entirely, so no doubled underscore appears. Accented letters and apostrophes stay as they are.

Tests pin the example "Certificato_Agonistico_Rossi_Mario_2026-12-10.pdf", collapsed blanks, "Nicolò" kept, a string full of forbidden characters, a tab plus \u0001, "Rossi M." losing its dot, and an all-blank name. The header needs QDate and both declarations. The print windows then use these functions for the save proposal and the PDF title, remembering the last folder in a settings section.